When a bay file is checked, a few error messages do not read well. A patch side smaller than the plate should be reported under the file's own keys, patch_across and patch_along. An empty flat_bar_height should be reported as a missing value, not as a malformed number. The legacy-basis tests also need to state their basis outright rather than lean on whatever the default is.

The hostile-input test table pins each message a bad input produces. I want two more cases there. The first gives a point-load check with a 1.5 by 200 patch on a 6 mm plate. It should read "bay.patch_across/patch_along: each side must be at least the plate's thickness, 6 mm, not 1.5x200", so the user sees both file keys and the actual sizes. The second gives flat_bar_height as an empty string. It should say "bay.flat_bar_height: no value given; a number is needed". An empty box is missing input, not a bad number, and the message should say so. These cases fix the wording through the file path. The code that reads the bay file now goes key by key through the shared bay inputs, with each part of an input named for its file key, so the tests mainly guard against that path drifting.

The strength-table case "legacy basis, one strength for all" relies on kBay plus a flat bar and no basis, which assumes legacy is what you get by default. The other CLI test now builds kBay with --basis legacy and keeps a separate kBayAnyBasis, which suggests the default is probably no longer something to lean on. So this case should pass --basis legacy itself. That keeps its name true whatever the default becomes, and it should still expect every check to pass with no message.